Each window test suite sets up its own copy of the same scaffolding. That scaffolding is a fresh database with the business schema, a data module opened on it, scripted dialogs that report unexpected prompts as test failures, and teardown in the right order. Many suites also keep their own copy of the "save a picture when SHOT_DIR is set" helper. These copies drift, and every new window test has to repeat them. The goods SQL search test should get this setup from one shared place on both drivers, so it only has to add its own seed data.

Today GoodsSqlTest derives from lctest::DbTest. It overrides prepareSchema to register the business schema. In SetUp it creates a TDM from db().settings(), opens it, and builds lc::ScriptedDialogs with a callback that calls ADD_FAILURE. TearDown resets the dialogs, then the data module, then calls DbTest::TearDown. The partner, stock and shell test fixtures do the same thing nearly line for line, and several of them also carry their own shot helper. The stock version shows the window before grabbing it and the others do not. This is plain duplication, with nothing specific to the goods test.

I'm moving this into a shared WindowFixture template in window_test.h, parameterised on the database base class. Making it a template rather than a concrete class lets the parameterised goods test, which runs on both drivers, use DbTest. The SQLite-only shell tests can use a WindowTest built on SqliteTest. The stock fixture can keep its Base parameter. The stock fixture seeds manners through a seed() hook, but the goods test keeps its inserts in SetUp after WindowFixture::SetUp. It keeps the IsSkipped() check there, because a skipped driver must not reach the inserts. The test reaches dm and dialogs through the base, so the header must keep those member names. The ordering matters: dialogs have to be destroyed before the data module, and both before the database teardown. The shared TearDown must keep that order. I also still need to check that the includes the goods test dropped, such as ui/dialogs.h, are pulled in through window_test.h.

The behaviour of the search tests should not change. The existing cases, where a quote, '%', '_' or '\' in the text matches itself on both drivers, should still pass unchanged, and an unexpected dialog should still fail the test.